The C++ sources and tests do not consistently follow the project's formatter settings. Many lines run past the column limit, access labels such as public: and protected: sit flush left instead of at the configured offset, and long test-case tables are wrapped by hand in different ways. Running the formatter on any of these files produces unrelated whitespace churn, which hides the real content of later changes and makes review harder. I want every affected file, tests and production code alike, to match the formatter's output exactly, with no change in behaviour.

Right now this test file, and several others around it, are laid out by hand. The access labels in CountingYield, ConnessioniTest and ConnessioniPgTest start at column zero. Some case-table entries run past the limit, for example the "a sixth item passes unchanged" row in ServerConnectionString and the "unreachable server" row in RefusedServerConnectionsSayWhyAndNeverShowThePassword. Other rows in the same arrays are wrapped at arbitrary points. The return expression in ConnessioniPgTest::tmpl is one long line. None of this affects what runs, but anyone who formats a file they touch picks up dozens of unrelated hunks.

The cause is simply that the code was written before, or without, running the formatter with the project's settings. The settings imply a 120-column limit, access modifiers indented two spaces under a four-space body, and aligned columns for braced initializer lists. The fix is to run the formatter over every affected source, not just this file, and accept its output as it is. Hand-tuning only the worst lines would leave the tree still disagreeing with the tool, so the churn would come back. Raising the limit or wrapping the case tables in format-off regions would keep the hand layouts, but it would spread exceptions through the code. It would also give up the column alignment the formatter now gives arrays like the TimeText and PauseSetting case tables, which actually reads better.

There are a few things I need to check by eye in the formatter's output, because it is mechanical. In the ErrorTextCases table, entries with nested braces cannot be bin-packed, so some rows explode to one field per line while neighbouring short rows stay on one line. That is uneven but correct, and I will leave it. String literals are the riskier spot. In the connection-string test, the formatter splits a long literal into two adjacent literals between "User " and "ID=sa...". Adjacent literals concatenate, so the value stays the same only if the break keeps the trailing space inside the first piece, and I will confirm it does. Multi-line literals that already existed, such as the insert statement in the Postgres test, only move their indentation and keep their content.

The same pass touches production sources too: DescriviErrore's long OutputResponse call, the "Provider cannot be found" error in resolveConnectionString, Value::toString's DateTime branch, and the Postgres test server's start and psql helpers. Each of these is a rewrap of an expression with the same operands in the same order. The pg_ctl argument list in Server::start is regrouped, and I should read it carefully to be sure no initializer element was merged or dropped. The "-o" flag must still come directly before its option string.

There is no new logic, so there is nothing new to test. The check is that the whole suite builds and passes as it did before. That includes the Postgres-backed cases guarded by ZS_REQUIRE_PG, since they compare exact strings like "refused" and "almeno cinque". Those strings would show any accidental change to a literal. Running the formatter a second time over the tree should then produce no differences at all, and that idempotence is what I really want to pin down.

One more point: the formatter version matters, because different releases wrap lines differently. So the whole tree should be formatted in one go with a single formatter version, and other contributors should use that version too. Otherwise we are back to the churn this change is meant to remove.